Every caller that sets a damaged settings file aside has to build the timestamped suffix itself. The favourites page does this with Qt date formatting. The aside name should be chosen in one place instead, always in the same dated form, so callers cannot get it wrong or invent their own naming.

Today keepAside takes a caller-supplied suffix and renames the file to fileName plus that suffix, unless the name is taken. CFavouritesPage::ensureLoaded builds ".damaged-yyyyMMdd-HHmmss" from QDateTime, so the settings layer depends on callers for a naming rule it ought to own. I drop the suffix parameter and let keepAside format it with localtime_r and strftime as ".damaged-%Y%m%d-%H%M%S". That keeps the code in standard C++ and POSIX rather than pulling Qt in, and the result matches the documented local-time format. If localtime_r fails or strftime yields nothing, I return nullopt, just as for an empty folder, so the caller blocks saving rather than renaming to a bad name.

The no-overwrite rename stays as it is. Two failures within the same second produce the same name, and the second rename is refused. The test can't predict the timestamp, so it checks the prefix, the length, and the content. For the second call it checks that the first kept file is untouched and that "again" is either in a new aside file or still in place.